The D-Bus host simulator and the COM simulator each carry their own code for injected call faults: exiting, hanging, failing or answering with no object at a given call. This duplication lets the two drift apart. Both simulators should share one fault engine, so a fault plan behaves the same in either. Each should still name itself in its messages.

Today sequate-hostsim builds a local CallFaults from options.faults, included as a sibling header. It wires answersNoObject into the service's withhold hook and afterEffect into the after-effect hook. The COM simulator has its own copy of the same ideas inside Served. It keeps a FaultPlan and a call counter, and in beforeCall it exits, sleeps or returns a failure code, with stderr messages hard-coded to "sequate-comsim". I am moving the engine into host/sim as host::sim::CallFaults. It takes a program name, so messages say "sequate-hostsim" or "sequate-comsim" as fits, and both binaries construct it the same way.

The hostsim side only changes its include path and constructor call. The hooks stay as they are. On the COM side, Served keeps only what is COM-specific: openDocumentAtCall and openIndex in a TestPlan. It reads the shared counter through calls().

One thing still needs a look. The old COM beforeCall returned failCode and cleared the error info. I need to check how the shared beforeCall now signals a failure, probably by throwing, and how callers handle it.

Tests should pin down a few things. Each fault must fire at exactly the configured call number in both simulators. The exit code must stay 3. The messages must carry the right program name.